The section map decides what each dump section holds (a table's structure, its rows, a view's final structure, or routines and events) by re-reading the second held header line with its own prefix checks. The header tracker has already matched that line to name the section. The two readings can disagree, or the kind can be taken from the wrong line. Each section's kind should come from the same header line and phrase that names it, so the parallel plan never misjudges a section.

Today `TBolumHaritasi::Baslik` keeps its own `m_tur`. When `Tutulan()` is 2, it skips spaces and tabs from index 2 of that line and tests prefixes such as "final view", "dumping events", "dumping routines" and "dumping data". Anything else falls to `Tur::Tablo`. Meanwhile `TBaslikIzi::AdSatiri` already matches the name line against `kIfadeler` and `kTablosuz` with `AsciiOnEkVar`, through `IfadeBoyu`. So the phrase lists live in two places, with different whitespace handling. The map also assumes the name is always on the second held line. Any gap between the two readings mislabels a section.

I will let `IfadeBoyu` optionally report the index of the phrase it matched. I will add a table parallel to `kIfadeler` that gives each phrase its kind: the temporary view placeholder counts as structure, and "final view structure for view" as `SonGorunum`. A match in `kTablosuz` gives `Tablosuz`. The kind moves into `TBaslikIzi` as `Tur`, with `Yapi` replacing `Tablo`, and is exposed through `BaslikTuru()`. The map aliases that type and drops its own copy. This keeps one source of truth rather than sharing a prefix helper. The kind table must stay in the same order as `kIfadeler`.

`m_tur` is written only on a match. After `Asama::Yok` it keeps its old value, and it means nothing for the closing lines. Tests should check each header phrase against its kind, in any letter case, with events and routines giving `Tablosuz` and the temporary view placeholder giving structure.